The descriptor-closing helper used by the atomic-save code is private to this one source file. Other storage code that opens raw file descriptors cannot reuse it and would have to copy it. It should be shared from one place so every caller gets the same close-on-scope and checked-close behaviour.

Right now this file defines a small FileDescriptor class in an anonymous-style local scope. It owns an int fd, closes it in the destructor if it is non-negative, and exposes Get(). It also has Close(), which clears fd_ to -1 before calling ::close and returns whether the close succeeded. The comment notes that a failed close can lose written data. Because the class lives here, any other code that needs the same guard has to redefine it. Duplicate definitions would drift apart.

I'm moving the class unchanged into its own header, storage/file_descriptor.h, and including it here. The callers in this file such as WriteAll's users keep using the same names, so their behaviour doesn't change. The new header needs unistd.h for ::close, and it has to put the class in the ZapModule namespace, or callers have to qualify it. A test should pin down that the destructor closes the fd, that Close() reports failure, and that nothing is closed twice after an explicit Close().